`korvex-cli test` cannot be given a wall-clock limit. A program test that spins through a huge number of simulated scans can keep a CI job busy for minutes, and today the only ways out are the job's own kill or a Ctrl-C. Either way the TAP output and the JUnit report end up incomplete or never written. I want a way to say "this run may take at most N seconds", with fractions allowed. A test still running when the time is up should fail and say where it stopped, the tests after it should not run, the report should still be written, and the exit code should be 1, as for any failed test.

Right now RunTest reads every test file first and exits with 2 if one cannot be read. It then calls sim::RunProgramTests once per file, prints a TAP line for each outcome and a FailureLine comment for each failure, then the summary, and optionally writes JUnit. Nothing in that loop watches the clock. Once a file's tests start, they run to completion, however many scans their steps ask for. The scan bound on a file limits simulated work, but a run can still take a long time on a slow machine, and a CI user wants a limit in seconds.

The check has to sit inside the simulator runner, not in the CLI loop. One scan or wait step can cover millions of scans, so checking between files or even between tests would not cut a long step short. I will pass an optional steady_clock time point, the RunDeadline, down through RunProgramTests into RunProgramTest. There the deadline is checked before each step. Pulse, scan and wait run in slices, with a look at the clock between slices. A test that hits the deadline is marked failed and timedOut, at the line of its step. Putting a default empty deadline on both functions leaves their other callers unchanged. RunProgramTests stops after the outcome that timed out, so the later tests in that file never run.

In the CLI, the deadline is an empty RunDeadline unless `--timeout` is given. Its value goes through strtod. It is refused with kExitUsage unless the whole string parses to a finite number above 0 and no more than a year (366 days) in seconds. That keeps inputs like "5s", "nan" and "inf" out, and it keeps the conversion to a steady_clock duration well clear of overflow. I compute the deadline once, before the files are read, so reading the files counts against the limit too. That matches "the run may take N seconds".

The file loop also stops once any outcome has timedOut, so later files do not run either. This still prints the summary and still writes JUnit from whatever suites exist, which is the point of stopping cleanly rather than being killed. After the summary, a ReportLine states that the run passed the timeout, quoting the user's own text for the value. That needs new message strings, TestRunTimedOut and TestRunTimedOutEnd, in the message catalog. The timed-out test is counted as failed, so the exit stays kExitFailed with no new exit code, and the header comment and the command's help text should say so. The flag also has to go into the registrar's list of known flags, or it will be rejected as unknown.

Some edge cases. A deadline that is already past when the first step starts stops that test at its first step. A timed-out outcome has no expected or actual value, so FailureLine needs its own wording for it. That is on the simulator side, and I should check that the JUnit writer copes with such an outcome too.

Tests should pin down these points. A bad `--timeout` value (0, negative, empty, trailing text, non-finite) gives the usage exit. A very long scan step with a tiny deadline fails as timedOut at that step's line. Later tests and later files are skipped, yet the summary is printed and JUnit is written. The exit code is 1. Without the flag, the outcomes are exactly as before.